The Pi-circuit calculator is still built as its own self-contained design. It carries its own name, tab, controls and a show hook, apart from the shared way the other designs are now registered and presented. Its list of output cells is needed on its own, without a whole design being built around it. The Pi network should fit the common scheme like the rest.

Right now circuitoPiDesign builds a Design named "circuito-pi" on the FCalcPI tab. It takes its controls from circuitoPiControls and fills outputs with the fixed L-labels plus a C1/L/C2 cell for every entry in piBands. It also installs a show lambda. That lambda fills the frequency from the band list via PiBandaFrequencia when EPiFreq is empty, then runs CalculaCircuitoPI. Elsewhere the main window now looks designs up by tab name in a registry, and the transformer calculators are moving toward pure calculate steps. The bundled show hook and the name and tab wiring no longer belong here.

I'll cut this down to a function that returns only the output names, in the same order: the ten fixed labels first, then the per-band cells in band order and C1, L, C2 order. Whoever assembles the Pi design still needs a look to confirm it keeps the empty-frequency default. Otherwise a windowless run would start with no frequency. A test should pin the exact list and its order.